The configuration module covers only settings uploads. The maintenance actions "Update Codes" and "Update Remote Timings" are missing, and so is capturing and learning remote-control IR codes through a room controller. Controllers that ask for these actions get nothing, and operators cannot keep IR codes or timings current without another tool. The program should offer both actions the way "Save Settings and Update" works. It should load the IR timing table at startup, except when it runs as the Linkel's companion. It should also accept IR captures from controllers.

Right now ConfigModule owns an UploadEngine and the Configuration model, and it registers one maintenance action, "QLSaveCfg". Its initialWork runs `doinitialstuff` and nothing more. IR captures ("r" blocks) reach the message bus as msg::IrCode, but that type only carries the block bytes. A handler cannot tell where the "r" message begins before the `TCP_INDEX_INC` prefix bytes. I am changing IrCode into a struct that keeps both the block and the start offset, and the decoder passes `s` along with the block.

The module will own an IrTimings table, the IrCodeLists that back "QLUpdateIrCodes", an IrCapture for "eIRSCAN" scans and learning, and a ConfigurationPartsHub. The hub exists so that modules loaded later can fill slots of the one model without ConfigModule depending on them. initialWork loads the timing table unless the program runs as the Linkel's companion. That table probably has no use in that role, so I leave it out.

All three actions react to a controller's request in the same way. The window is shown, and one second later the device is picked and the action runs, just as an operator would do it. I keep that in one private addDeviceRequest(command, action) so the three actions do not each repeat it. The event scan pauses the query cycle meanwhile, so the deferred step must never block.

Tests should check that each command name dispatches its action after the delay. They should check that the timing table is skipped in companion mode. They should also check that an IR capture decodes from the recorded start and not from byte 0.